The settings module that reads tax names, the GST rate and the income tax frequency pulls in the whole translation module only to learn the configured country. Anything that uses these settings therefore also depends on translation, even when it never translates a word. I want the settings module to work out the configured country, and the configured language, on its own, from the program's INI, WIN.INI and the user's locale. The rules must stay exactly as today, so no country-based default changes. This keeps the shared code's dependencies one-way and lets smaller programs link only what they use.

Right now this file includes krTranslation.h for one reason: `GetCountryCode()`. `CountryTextSetting` uses it to choose the Australian or the other text. `GetGSTRate` switches on it (61 gives "10", 598 gives "23", anything else "15"). `GetIncomeTaxFreq` defaults to 3 in country 61 and 12 elsewhere. So the settings code depends on translation, even though the country is a configuration fact and not a translation one. Nearby modules are being cut loose from headers they only partly need in the same way, so this fits.

My plan is to move the rules into this file as `ConfiguredCountryCode()` and `ConfiguredLanguage()` and declare them in krFunctions.h. The translation header then describes `GetCountryCode` by pointing at the new function, so the translation side should probably just forward to it. That needs a check in its source, and `GetLanguage` should get the same treatment. I could instead keep the include and accept the dependency, or pass the country in as a parameter. But every caller here wants the configured country, and threading it through would touch the callers for nothing. Owning the rule where the settings live is simpler.

The country rules must match the documented contract word for word. First comes [WINDOWS] Country from `GetIniPath()`. If it is numeric, it goes through `vb::CLng`, and a `VbError` (out of the 32-bit range) gives 0. If it is not numeric, it falls through rather than failing. Next comes [INTL] iCountry of WIN.INI. When that is empty, I use a region taken from `vb::Regional::Current().localeName`. I cut the name at the first '.' and '@', split on '_' or '-', and take the second field in capitals. NZ gives 64, AU 61, BR 55, UY 598, and anything else 1. The system value is accepted only if it is numeric and equals 55, 61, 64 or 598. Otherwise the result is 64. So a "C" or "POSIX" locale, or an unknown region, gives 1 and then 64. I wrap the `CDbl` in a try so that a bad WIN.INI value also ends at 64.

Language follows the same pattern. [WINDOWS] Language is returned exactly as written when it is not empty. Otherwise I use [INTL] sLanguage. When that is empty too, I take the locale name's first field, split on '_', '.', '@' or '-', keep its first two letters and put them in capitals. The first two letters of whichever value was found then map ES to "Spanish", DE to "German" and PT to "Portuguese", and everything else to "English". Both helpers go in an anonymous namespace, and the two separator regexes are static so they are built only once.

`GetIniPath()` already respects the `SettingsReadOnce` cache, so the INI path comes from it. The values themselves are read with `ReadIni` on each call, not kept, which matches a plain lookup. Once the include is gone, I need to add platform/vb/Regional.h and QRegularExpression. I also need to check that nothing else in this file quietly used krTranslation.h.

Tests should cover each step of the chain:
- a numeric Country is returned as is;
- an out-of-range Country gives 0;
- a non-numeric Country falls through to iCountry;
- an iCountry of 61 is kept and one of 44 becomes 64;
- with both empty, locales en_AU.UTF-8, es_UY, pt-BR and en_US@euro give 61, 598, 55 and 64;
- es_UY gives "Spanish", and a configured Language comes back verbatim.

A few more checks should show the settings still follow the country: `GetGSTRate` gives "10" and `GetIncomeTaxFreq` gives 3 when the country is 61.